Folder readings done by the read-ahead helpers gather no per-file list of large files and no per-extension totals. So a scan that keeps a file list has nothing to feed it from these reads. Readings should collect files at or above the scan's kept-list size floor, plus per-kind totals, while helpers do the reading.

Today ReadAhead::Read and ReadJudged build FolderReading::Rules from the matcher, the cluster size and the volume device only. FolderReading now takes one more field: a pointer to the scan's kept-list floor. That field decides whether files go to its big list and kinds, and null means nothing is gathered. So ReadAhead has to hold that pointer and pass it into both Rules constructions. I'll store a const std::atomic<uint64_t>* listFloor_ that defaults to null, and give it a SetListFloor setter.

The setter runs on the walk thread while no helper runs, the same as SetVolume, so the pointer itself needs no locking. Only the floor value changes while helpers read, and FolderReading loads it relaxed. SearchDir::PrepareVolume passes the floor word when it keeps a file list and null otherwise. With null, readings mark themselves ungathered.

The FolderReading test should pin three things:
- every file at or above both floors is kept, and none below the scan's floor;
- the reading trims its own list;
- kinds count every file.